Filing a finished ticket ("Билет готов") can only happen through the form's button handler today. That handler refuses an incomplete card or one without a number. It stores the ticket, either new or the one being corrected. It notices another ticket with the same number and works out the next free number to offer. None of these rules can be tested without the window, and the duplicate-number check is written twice in the form. I want filing to be a step that can be tested on its own, with both the form and the tests using it.

Right now frmForma::kBiletGotov_Click does all the work inline. It checks entry.Ready and asks the store for FindNomer(nomer, CurBilet()) to find a twin. It builds a BILETCls, has the entry copy the 30 numbers into it, and calls store.Store. It then uses the returned slot, added and renamed for the list, and sets the number field to NextFreeNomer. Nombilet_KeyPress makes the same FindNomer call with CurBilet, so the twin warning appears as soon as the number is typed. The rule for "another ticket with this number, not the one on the card" therefore lives in two places.

The problem is not wrong behaviour. The decisions that matter (what counts as a ticket, whether a correction is flagged as its own twin, which number comes next) are tangled with widgets and cannot be checked without them. I will move those decisions into BiletEntry. It already knows Ready and Store and can see the BiletStore. The form keeps only the reactions: adding or renaming a list row, showing the row, setting the offered number and the twin note.

I could put the filing into BiletStore instead. But the store does not know the card being keyed, and the entry already turns a card into a BILETCls. Testing the form directly would need a widget harness for very little gain. So the entry gets one call that returns nothing when the card is not Ready. Otherwise it returns the store's Stored result together with the twin and the next number. A small static Twin wraps FindNomer with CurBilet so the key-press path and the filing path cannot drift apart.

The order inside the call matters. The twin must be looked up before storing and exclude the current ticket. Otherwise correcting a ticket would report the ticket itself, or a new one would find its own copy. The next number must be computed after storing, so that the number just filed counts as held. A "Серия"-style number with no digits gives an empty next.

The test should pin several cases. Half a card, or a full card with an empty number, is refused and leaves the store with no tickets and not unsaved. Numbering runs 017, 019, then 018, and the next offered after 018 is 020 because 019 is already held. Filing 017 a second time as a new ticket reports ticket 0 as its twin. Correcting ticket 0 keeps slot 0, is neither added nor renamed, and reports ticket 3 as the twin rather than itself. Renumbering ticket 3 to 021 is a rename with no twin and offers 022. The Twin check said while typing must match the filed result at each step. The card's numbers must land in stored order: position 0 gets the first number of the first row and position 29 the last number of the last row.

To make corrections visible, I key each card shifted by a different amount from the card keyed before it, so a corrected card gets a new first number. After all steps, the PoNomeru index must show that correcting ticket 0 dropped its old numbers. Only one ticket should still hold 1, and ticket 0 should be found under 5, its new first number. The form then just uses the returned values, and the old inline comments move onto the new struct's fields.